The print dialog offers no way to set or check a design's running number before printing. A user who numbers tickets or labels cannot pick the first number, the digit count, or whether numbering goes per record or per copy. The dialog also does not show which numbers the run will use. After a finished run of a design that keeps its next number, the user is never asked whether the design should continue from where the printing stopped. Cancelling the dialog must leave the design's numbers untouched. Without this, numbered runs overlap or skip numbers.

Today the print dialog builds groups for crop marks, spaces and margins. None of them touches the pattern's running number. PrintClick closes with accept() once the run succeeds and with reject() on failure, and nothing in that path looks at the numbers the run used. The pattern already has RunningNumber and SetRunningNumber, and the canvas can report the run's numbers through RunNumbers. The dialog has no control that reads or writes either.

I'll give the dialog its own running-number group box, loaded from the pattern in Open. When that box changes, it writes straight to the pattern and redraws the example, so the preview, the example and the run all number the same way. I could keep a private copy and apply it only on Print. The canvas, though, reads the numbers from the pattern, so writing through is simpler. Writing through means a cancel has to roll back, so Open records the opening number and the pattern's Changed flag, and the cancel path restores both. ShowExample passes canvas_->RunNumbers() to the box, which shows the range the run will cover. In PrintClick I take RunNumbers before printing, because the job may move the canvas. After a Printed outcome I call a new OfferNextNumber before accept(). It returns early unless keepNext is set, the count is positive, and next differs from start. Otherwise it asks with fsKeepNextNumber, formatted through the number's Text, and stores the next number as the new start only on Yes. That change is also the place where undo should be able to take it back.

Edge cases: the digit setting pads the numbers, so 5 to 7 shows as 005 to 007. Per-copy numbering of nine copies with three records covers 5 to 13, and the next number is 14. Negative starts typed into the line edit also work, for example -20 to -18. Declining the question keeps the original start, but the pattern still counts as changed because the box itself edited it. SetCaptions has to reach the new box too.

The test needs one table-driven case per path: per record with digits, per copy with the next number kept, keeping declined, and a typed start followed by cancel. Each case checks the run line, and whether the question appeared with the right number. It checks the start the pattern ends up with, and its Changed flag. The "printing has finished" message comes before the question, so the scripted answers have to put mrOk first. Typing into the start field uses QTest::keyClicks, which needs the QTest include.